An HTTP transport runs all of its requests on a single network thread. That thread has one access manager, and the manager opens at most six connections to a host at once. A live-update worker can keep more calls in flight than that on one transport. Any call past the sixth then sits in Qt's queue and makes no progress, so it can run into the idle timeout even though the service is fine. Each concurrent call, up to the number a worker can make, should get its own connection, while connections stay kept alive and reused.

Today `NetworkThread::run()` builds one `QNetworkAccessManager` on its stack and publishes it through `manager()`. Every call in `Private::execute` queues its request onto that single manager. That is fine for keeping HTTP/1.1 connections and TLS sessions alive between requests. The limit is that one manager opens only six connections to a host at once, and Qt 6.4 does not let me raise that number. When more requests are in flight than that, the extras wait inside Qt's queue. Nothing is sent or received for them, so our idle timer treats them as stalled. The header comment still says "up to six to a host at once", which is exactly the ceiling I want to lift.

Since the per-manager cap is fixed, the way out is more managers on the same thread. I'll give the thread a fixed `std::array` of three managers, named `Managers`, alongside a `ConnectionsPerManager` of 6. That makes 18, which should cover `LiveUpdateSettings::MaxConnections`. I still need to confirm that value isn't larger. I'm deliberately not spinning up a thread per manager or a manager per request. Both would throw away the kept-alive connections and the whole point of the shared thread. All managers still live on the network thread and are only touched through queued calls, so the threading rules don't change.

The choice of manager happens under the existing mutex. I keep a per-manager count of calls in flight, `managerLoad`. A new call takes the first manager whose load is below six, so light traffic stays packed on the first manager and reuses its warm connections rather than spreading cold connects across all three. If every manager is full, the call takes the least loaded one and simply queues there, as it does today. The count has to be decremented on every exit path: success, timeout, abort, or an exception from `onData`. A `qScopeGuard` that relocks the mutex handles that. I install it right after the increment, outside the first locked block, so the guard never runs while that lock is still held.

A few edge cases need care. The thread must fill all pointers in `m_managers` before it releases `m_ready`, because callers read them right after construction. The stack array in `run()` destroys the managers before the thread ends, which is the same lifetime as before. Aborting a transport still walks `inFlight`, which doesn't depend on which manager a call uses, so that path should be unaffected. The header comment changes to say that up to 18 calls at once each get a connection.

For tests, the existing data-driven `abortFromAnotherThreadEndsTheCallAtOnce` already runs one and three callers. I'll add rows with 8 and 16 concurrent callers. Those counts go past one manager's six connections and up to the second and third managers. The check is that every request actually reaches the service before the abort, which shows that no call is stuck in Qt's queue.